Test fixtures each build the product configuration from the shipped Configurations.xml with their own inline lambda. Several fixtures also pull Qt application helpers from app-specific test folders. This duplication makes the tests fragile and inconsistent. The configuration loading and the app helpers should be shared, common test support.

In this fixture's SetUp, the code builds an op::TProduktOppsettListe from a lambda that takes a bool and returns dataFile("Configurations.xml").u16string(). The other fixtures do the same, either returning the shipped file or a file passed to useConfig. It is unclear what the bool tells the callback, and each copy ignores it. Every copy is one more place that has to stay in step with whatever TProduktOppsettListe expects. I'll move this into tests/support/configuration_file.h. It gets shippedConfiguration() for the standard file and readOnlyConfiguration(file) for fixtures that switch files. This fixture calls shippedConfiguration().

The widgets app helper lives under tests/app/main. Other test areas include it from there, so it belongs in tests/support as well. I'll change this file's include and every other include of it. The RTF and core app helpers are being folded into a single qt_app.h, and those callers need updating too. The tests should behave exactly as before, loading the same configuration. The existing suites passing unchanged is the check.